The viewing-scale slider magnifies the tabs' contents, but the big image buttons keep their captions at their fixed design size. At 1.5 or 2.0 the rest of the window grows while the button captions stay small, which looks inconsistent and is harder to read. Button captions should grow with the chosen viewing scale, the same as other text.

Today ImageButton::paintEvent asks fitting_font for a font at caption_pixel_size_, the button's design size. It shrinks the font if the text does not fit the caption rectangle inside the right part of the button. Nothing ties that size to the viewing scale, so magnifying the window leaves the captions at their design size. I want to keep captionPixelSize() as the design size, because other code probably reads it. So I am adding a separate scale factor, stored as a double that defaults to 1.0, with a setter and getter. The paint code asks for lround(design size × scale), so fitting_font still shrinks a caption that would overflow.

The setter ignores a scale that is not greater than zero, which also covers NaN through the negated comparison. It also ignores a scale that equals the current one, so repeated layout passes don't trigger needless repaints. Otherwise it calls update(). Whoever applies the viewing scale, probably the layout code that drives the magnifier, still has to call setCaptionScale on each button. A test should check that the getter returns 1.0 by default, that zero, negative and NaN scales are rejected, and that a caption drawn at scale 2 asks for twice the design size while still fitting its rectangle.